When the profile file ends partway through a record, for example because it was cut short or written by another tool, the program reads the whole records before that point and quietly drops the leftover bytes. The next save then removes those bytes for good, and the user is never told. The main window should list the profiles it could read and add a red line to the echo pane, after the start line, that names the file and says its end holds part of a record that was not read. This must not open a dialog.

Right now `LoadProfiles` reads fixed-size records of `TProfilLine::kSize` bytes in a loop and stops at the first short read. A trailing fragment and a clean end of file look the same to the caller, so `FormCreate` has no way to tell the user. I'll have the reader return the profiles together with the number of bytes in the trailing fragment. `LoadProfiles` stays as a thin wrapper, so callers that don't care keep working. `FormCreate` then echoes `msg::kProfileFilePartialRecord` followed by the file path in red whenever that count is positive. I'm not throwing `FileError` here because the whole records are still good, and the existing catch would wipe them. The command-line paths also lose the fragment without a word, so they should probably report it on their error stream through a shared helper. That helper's behaviour still needs checking.

Edge cases: an empty or missing file has a count of zero and prints nothing. A file that is shorter than one record gives no profiles plus the warning. The message text goes in the messages header next to the other Russian strings, and its wording should say that the whole records before the fragment were read.

The window test writes two profiles and resizes the file to 2 × kSize − 1 bytes, so the second record is one byte short. It checks that the list holds exactly one profile and that the echo pane has two lines: the start line, then the message with the path. It checks that the second line is coloured (255,0,0) and that no unexpected dialog appeared. Comparing against the constant plus the path keeps the test tied to the exact text the user sees.